The single-map play loop reads fixed keys directly: the arrow keys for movement, Escape to restart the map, and F10 to leave. Players can't use other keys or layouts for these. The play loop should follow the game's configurable controls for movement, restart and leave, so that remapped keys behave the same way in play as elsewhere in the game.

Right now TPlay1Map::RunTick builds a TPlayerKeys by calling Held on SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT. Play breaks out of its inner loop on Held(SDLK_F10), Held(SDLK_ESCAPE), Completed, or DeathCounter above 16. After that it restarts the map unless F10 is held or the map is completed. Hard-coding these keys here bypasses any control mapping. The cleanest fix is to go through the shared controls layer in PWControls.h. TickKeys returns the movement state, and ActionHeld is queried for TAction::Leave and TAction::Restart. I'm not adding a local remap table in this file.

The restart/leave distinction has to survive. Leave still drops through to the exit path, while Restart or a death continues and starts the map over. That means the post-loop check must test only Leave. The ClearKeyStates call while dying has to keep suppressing input, so TickKeys probably needs to read the same held-state that ClearKeyStates resets, and I should check that. A test should pin down three things: default bindings still reproduce arrows, Escape and F10; a remapped Leave exits instead of restarting; and movement stays inert during the death counter.